The drive watcher and the upload workers share the page's single connection to the drive program's control pipe. As a result, a slow or busy drive program can stall the watcher or leave parties waiting on one another. Each party should have its own connection. The watcher should report an unreachable drive instead of hanging when replies take too long.

Right now WaitThread holds a reference to the shared CAction and takes its pipe in every poll. That pipe is the same DrivePipeClient the GUI thread uses, and the upload key lookups in Dialog use it too. So the watcher's openPipe and driveState calls go over the one connection that several threads share. The server side is moving to accept several clients at once, each in its own session. That makes a connection per party workable. I will have WaitThread build its own connection through CAction::newConnection in the constructor and own it through a unique_ptr. The watcher then no longer keeps CAction at all. Its connection gets a reply limit of its own, 3000 ms. A drive program that is busy that long is then reported as unreachable (-9) and does not hold up the watcher.

A different approach would keep one connection and guard it with a lock. That would still make the watcher wait behind a slow upload lookup. The connection is built once and reused across polls, and poll still calls openPipe on every pass as before. The kNoPipe and kMounted constants now come from drive_status and drive_state, so their values are probably unchanged, but that is worth a check. The refusal note has to go on the new connections as well so that refusals still reach the log. A test should check two things. First, a watcher poll against a drive program that stops replying reports -9 within about the limit. Second, an upload lookup running at the same time does not block the watcher.